The single-instance guard puts its socket beside the lock in the data folder. That socket is only as private as the folder around it. When the data folder's path is too long for a socket address, the guard cannot listen there at all. A second start that reaches a busy first instance also gives up after a fixed time, even though the first one is still running. The guard should always find a place only the user can reach, and should tell a busy holder apart from a dead one.

Today `SingleInstance::claim` takes the data folder and a patience. It holds a lock there and listens on a socket beside it. A later start asks the holder to come forward, and it retries until the patience runs out. The caller passes ten seconds, sized so a process busy with an evaluation can answer. Two problems follow. A Unix socket address has a short length limit, so a deep home or a long identifier leaves no usable socket path. The socket is also only as private as the data folder, and `create_data_folders` currently keeps whatever mode an existing folder had.

I plan to add `instance_socket_path(data_folder, runtime_folder)`. It keeps "instance.socket" in the data folder when that path fits. Otherwise it uses a folder under $XDG_RUNTIME_DIR named after a hash of the data folder, so every start on the same folder computes the same place. It returns nothing when neither fits or there is no runtime folder. `claim` gains the runtime folder argument, and the backend reads the variable and passes "" when it is unset. Data folders get chmod 0700 whether they are new or old, whatever the umask.

I also want to rework the waiting. A holder that has accepted the call but not answered still holds the lock, so the new start waits on it as long as the lock is held. Patience then covers only an unreachable holder, such as one that is restarting. A holder that has no socket reports that on stderr and keeps the claim, and a new start that learns this fails at once instead of retrying. Tests should pin the path choice at the length boundary, a stable hash, the empty runtime folder case, and 0700 on the folders.